Two encoding behaviours are not covered by tests. A reply marked as UTF-16 with no byte-order mark, whose bytes give no hint of their order (text made only of non-ASCII letters such as Devanagari), should be read as little-endian and come out as clean UTF-8. A request file with "&" inside CDATA or a comment should be accepted as plain text, not refused as a bare "&". Both should be pinned down so they cannot regress. The test suites also have some overlapping cases that should be trimmed.

RepliesDecodeToCleanUtf8 already covers UTF-16LE with and without a mark, with and without a charset. But every one of those uses `xml`, which is mostly ASCII. With ASCII, half the bytes in each UTF-16 unit are zero, so the byte order can be guessed from where the zeros fall. A string like "नग" has no zero bytes in either unit, so a guess based on zeros has nothing to go on. The charset says only "utf-16", with no LE or BE, so the decoder needs a fixed default. I want little-endian, which matches the other no-mark cases here. That case belongs in the table next to "UTF-16LE without mark or charset", using the same Le helper and the lowercase `text/xml;charset=utf-16` form.

For request files, ReadInTheirEncodingOrRefused already refuses a bare "&" with a line and column. The risk is that the check scans raw text and also trips on an "&" inside `<!-- -->` or `<![CDATA[ ]]>`, where XML allows it. I am adding a case whose input and expected output are the same document, `<E><!-- & --><![CDATA[a & b]]></E>`. That proves the file is passed through unchanged, with no refusal and no escaping. If the current scanner does reject it, the scanner has to learn to skip those sections. The test is what holds it to that.

I am dropping ExchangeKeepsRawAndDecodesText from this file. It starts a RawServer to check that Exchange keeps `raw` byte-for-byte, decodes `text`, and reports a truncated UTF-16 reply as a Document failure naming the URL. The decoding part overlaps the table here. The raw/text split and the failure kind and description are exchange behaviour, not encoding. Before removing it, I still need to confirm that those assertions are covered by the exchange or reliability tests, and move them there if they are not.

The neighbouring test files get similar tidying. In the sending tests, the body extraction becomes a shared BodyOf helper. The depth-bound checks fold into RequestThatCannotBeSentNeverReachesTheServer. The database tests lose cases that repeat ones already present, and case-insensitive column names move into the nulls test. None of this changes expected values, so the suites should still pass as before. The two new table rows are the only new behaviour being asserted.